When the relay under load stops keeping up, the agent-linking stage of the load tool keeps opening further batches, each waiting on its own timeout, so a stalled run drags on. It should stop early and report what it reached. Its progress output should also appear promptly, even when piped to a file.

linkAgents opens agents in batches of kBatch. After each batch it runs the event loop until openAgents plus refusedAgents reaches the batch target, or until 30 seconds pass. If the wait times out, the loop goes straight on to the next batch, so a saturated relay costs up to 30 seconds per remaining batch and piles more connections onto something that is already stuck. I'll check the same sum right after load.run and break when it is still short of target, then return openAgents as it stands. That number is the useful result, the capacity the relay actually reached. I'm not making the timeout shorter, because that would cut off a relay that is slow but still getting there.

The other problem is output. When stdout goes to a pipe or file it is fully buffered, so progress lines show up late, or not at all if the process gets killed. In main I'll set stdout to line buffering with setvbuf right after QCoreApplication is created. A test should make the relay stall partway through and check that linkAgents returns soon after the first timeout with the partial count.